When a picture is opened, the user gets no clear account of what face detection did, and some states are wrong. The footer should say, in order, that the landmark model is loading, that faces are being searched, and then the outcome: one face, several faces (right-click another to move the points there), no face (points spread over the picture), model failure, or detection skipped after the user answered No. While detection runs, the old points must not stay over the new picture. If the model fails, the previous points come back. Edits made during detection must survive. A picture with no face must still save a package that reopens. On a picture with several faces, right-clicking a face must offer "Place Points on This Face", and the move must be undoable.

The view tests today cover the prompt default, a superseded detection that never reaches the model, and a picture replaced mid-detection keeping its points. Nothing pins down what the user is told, or what happens to the old points, to the undo stack and to user edits across the slow first detection. I am reworking the view so detection reports its progress and outcome through a status signal. That signal feeds the main window's footer label. Faces found beyond the one holding the points stay available through a context menu. This test file has to state each of those promises exactly.

For the footer I want one data-driven test. Each row gives a picture, whether points already exist with the user answering No, whether the model is available, the exact sequence of lines, and the resulting point count. The lines are the loading line, the finding line, and one outcome, except that a failed model gives no finding line and a skipped detection gives only its outcome. The outcomes are "1 face found: 75 points placed.", the two-face message about right-clicking, the no-face message about Ctrl+A, the model failure with no points, and the skipped message that keeps the 3 previous points. Comparing the whole list of emitted lines, and not just the last one, pins down both order and count.

Making the model fail needs care. The model is read on the first request, from the working directory of that moment. So a small guard switches into an empty temporary directory before the detector is built, and switches back in its destructor. If the directory cannot be made current, the test fails instead of silently testing the success path.

The awkward cases are the ones where the user acts while the model loads. If the user agreed to replace the points, they must vanish at once. A drag where an old point used to be must grab nothing, and the detected points must equal a direct call to the detector. If the model fails after that agreement, the previous points return. Undoing twice must lead back to the red picture with its points, and a later picture reports the failure at once, without detecting again. If the user undoes the picture replacement and drags a point, the late result must not overwrite it. The undo text must then stay "Move Point 0" and not become a detection step. If points arrive while the picture is being detected and one is edited, the edit stands. The footer then says the edited points were kept, and the face found is still offered in the menu.

For several faces, I make the view half the picture's size so that view and picture pixels differ, and the mapping is really tested. The face that holds the points, and a spot outside every face, offer no menu. The other face offers exactly one action, "Place Points on This Face". While that menu is open the face is outlined, a pixel at its edge differs, and a corner pixel does not. Closing the menu restores the plain rendering. Triggering the action moves the points to that face as "Place Points on Face", which undo and redo reverse. Afterwards the first face is the one on offer. I also check, through a real project, that the 75 spread points of a faceless picture save and load again.

Outside this file, the main window tests must wait. Reading a picture or a package now probably happens on a worker, so they wait for the image change, the 75 points or a warning. The footer label should end on the no-face message for the plain blue picture.